The kind-48 calibration window test has its own helper that records every text a widget paints. The text audit now has to read the numbers that custom-painted charts draw, and it needs that same capability. Copying the helper into a second place would let the two copies drift apart. One shared version should serve the calibration test, the chart audit and any later test.

Today the calibration test declares a local PaintedTexts struct. It is both a QImage and a QPaintEngine. It renders the widget into itself, ignores pixmaps, paths and polygons, and collects the text of each drawTextItem call into Texts. The new ChartTexts audit in the text-audit header needs exactly this to list the marks and axis values that a TModel2Chart host paints. That header now includes "common/PaintedTexts.h". So I move the struct there unchanged and have this test include the header instead of defining its own copy. Keeping the definition in the anonymous area of this file would clash or duplicate once both are in one test binary.

The helper's behaviour must stay the same. It should still use the widget's size and Format_RGB32, report itself as a User engine, and accept all features, so that the existing assertions here keep passing. The shared header needs its own Qt includes, probably QImage, QPaintEngine, QWidget and QStringList, because it can no longer rely on this file's includes. I still need to check that this file does not use Texts in any way that depends on the local definition.